While the desktop session is locked, tapsound keeps playing key sounds. Typing at the lock screen is secret, so it should be quiet. The app should fall silent while the screen is locked, and the tray tooltip and no-tray window should say why keys are silent.

Right now main.cpp builds the AppDelegate, calls awakeFromNib, and then starts listening for later launches. Nothing tells the delegate that the session has locked, so every keypress plays no matter what. The lock state comes over D-Bus. Depending on the desktop it may come from the system bus (the login manager) or the session bus (a screensaver service), so I want a small SessionLock watcher that is given both connections and a callback. Its job is only to report changes. The delegate owns the policy through sessionLockChanged. I construct it on the stack in main right after awakeFromNib, so the delegate is ready before any signal can arrive, and the watcher lives as long as the event loop. This is better than polling, and it keeps D-Bus code out of the delegate.

One edge case is a key pressed before the lock and released after it, or the other way round. The release has to match how the press was handled, so the delegate keeps a per-keycode record of keys that went down silent, and those come up silent. showSoundSetState has to add the reason to the window text, and to the tooltip only when keys are not already described as muted or unheard. Tests should check that a lock signal silences keys and updates the text, and that unlocking restores sound. The existing help-page test changes PATH and has to put it back, since later tests start programs.